The connect benchmark reports how long Connect takes with its catalogue on servers of growing size, set against a bare information_schema.COLUMNS query. Now that hosts can connect over TLS, it says nothing about what the TLS handshake costs. It should also time Connect with TLS beside Connect without it on the same server, and print the cipher in use and the difference. When the server offers no TLS, it should say so and go on with the rest of the run instead of failing.

ConnectMs builds a TMySql from the login, connects, counts the tables read and returns the elapsed milliseconds. It never touches the TLS settings, so every connect runs at the default Preferred mode. Against a server with certificates that already means encryption without anyone asking for it, so the existing numbers probably include the handshake while nothing isolates it. To measure the handshake I need two runs that differ only in TLS. I give ConnectMs an optional TTlsMode parameter that defaults to Preferred, so the existing measure calls time exactly what they did before, and it sets m.Tls.Mode before connecting.

The comparison goes right after the "no user tables" measurement, before the 1,000 tables are created, so catalogue reading stays small and the TLS difference stands out. I alternate Disabled and Required inside one loop of `runs` rather than running two batches, so drift in the server or the machine hits both sides alike. The TLS median goes in the existing column layout, followed by the plain median and the difference.

The edge case is a server without certificates. Connect with Required now refuses when TlsDescription is empty, so a probe connection with Required tells me up front whether TLS is offered. If the probe fails, I print its ErrorText and skip the pair. If it succeeds, Encryption() on the probe gives the cipher description for the output. The header comment should mention the new comparison. This is a benchmark, not a test, so nothing asserts anything; the properties-view test covers Required against the TLS port.